The booster's three autopilot keys (V flyback, N reentry attitude, M descent) each switch their autopilot off when pressed again, but by different rules. V and N switch off from any positive value, while M switches off only from 1. Nothing pins this down. I want a test that fixes each key's switch-off behaviour, so that reworking the key handling cannot quietly change it.

Today `clbkConsumeBufferedKey` handles V, N and M in three near-identical blocks. Each turns its autopilot on from 0, clears the other two and calls `killAttitudeThrust`. The turn-off rule differs: V and N use `> 0`, M uses `== 1`. So an `apDescent` of 3 is left as it is, though the key is still consumed and returns 1. A flyback value of 2 is the transfer-only mode, and it must switch off like 1 does. I am folding the three blocks into one shared toggle that takes, per key, the highest value it switches off from. An off-by-one in that bound would slip through, because the existing test only covers switching on, the mutual exclusion and the silenced attitude groups.

The new test should work on one high-above stage and walk through a table of key, member pointer, start value and expected value. It should cover V from 2 and from 9, N from 3, M from 1, and M from 3. The last case must stay 3. Each press should still return 1. The failure message should print the key and the start value, so a failing row is obvious. The start values are written straight into the members, which avoids the load-time check that now takes descent and reentry hold values outside 0..1 as 0.